Test code keeps calling HandleLabel in display mode by hand. Each call builds a CellDescriptor field by field, wires up a CellAccessContext, and then reads outputText or state back out. This is repeated across many tests and is easy to get subtly wrong. Tests should be able to show a cell on the environment's document the way a sheet paints it, in one readable line.

Right now, tests fill in a CellDescriptor and a CellAccessContext, sometimes with a canvas, a parent cell or a key, and then call HandleLabel(&hooks, ctx, kModeDisplay). DataEnv::Show already goes through CellActions({&HandleLabel, &hooks}, false). That suggests the fix: put that construction in a small inline helper in the shared test header, next to DataEnv. It takes a DocumentHooks&, so tests with their own FakeHooks can use it as well as env.hooks. Non-interactive is the right default because a sheet paints its cells that way. A test that models a click still builds CellActions with true itself.

Once the helper exists, DataEnv::Show and the label-handler and row-operation tests switch to it, using CellOf plus Show, Painting or ShowItem. Tests that set layoutFlags keep mutating the descriptor before Show. The tests still assert the same outputs, colours, alignments and menu flags, so they act as the regression check for the helper.